A public key object that was built for a curve but never given a key should refuse to do anything: verifying any signature, even a degenerate one, and wrapping a key for it must both report an error on every supported curve. Nothing checks this today.

The TECCPublicKey constructor stores the curve and zero-initialises key_, and Verify simply passes key_ to curve->verify once ECCStartOperation accepts the curve. So an unset key reaches the curve code as all zeros. Whether each curve's verify and encrypt refuse that, rather than treat it as a real point, depends on the curve routines, which still need a look. The existing UnsetSeed and UnknownCurve tests cover the private side and bad curve numbers, but not this case.

I want a test beside UnsetSeed that loops over kCurves. For each curve it builds a fresh key and expects a nonzero result from three calls. The first verifies an all-zero signature. The second verifies a signature whose S is zero and whose R is the neutral point, marked with a comment. The third encrypts into a blob sized 96 bytes for 32-byte curves and 128 otherwise. The Verify body in the other file is only reflowed.